When the document's folder refuses a temporary file but the document itself is writable, saving rewrites the document directly. Today that rewrite empties the file first, so if producing the contents fails partway, or the disk fills or a size limit is hit, the user is left with a truncated or half-written document and the old contents are gone. A failed in-place save should leave the document as it was, or at least leave the old contents somewhere the user can find them. A successful save should leave nothing behind.

WriteInPlace currently opens the target with O_TRUNC and streams each piece from produce straight into it through WriteAll, then fsyncs. The truncation happens before a single new byte exists. Any failure after that point is permanent: produce returning false midway, a short write on a full disk, or the file size limit. The old bytes are already discarded, so the document ends up empty or partial even though the save reports CannotWrite.

There are two separate risks, and I handle each. The first is produce failing. I make every new byte up front, collecting the pieces into a std::string, and only open the target once that has succeeded. This holds the whole document in memory, which is acceptable for this fallback path. The second is the write itself failing. I open the target O_RDWR without truncating, fstat it for the old size, and reserve room with posix_fallocate when the new contents are larger. That should meet a full disk or size limit before anything changes. After that I write from offset zero, ftruncate to the new length, and fsync.

Reserving room does not cover everything, such as an I/O error partway or a crash. So before the first byte changes I keep a flushed copy of the old document. It cannot go beside the target, because that folder is exactly what refused a new file. The user's cache folder is a place that user can still write, so the copy goes in a vantrel subfolder there via mkostemp. I could simply hold the old bytes in memory instead, but only a copy on disk survives the process dying mid-write. The copy is made by a small KeptCopy class that uses ReadAllInPieces and WriteAll, so a copy that cannot be made whole fails the save before the document is touched. The mkdir results are deliberately ignored, since a missing folder simply makes mkostemp fail.

On failure I copy the old bytes back, ftruncate to the old size, and fsync. The copy is removed when the document is consistent again: either the write succeeded and close succeeded, or the write failed and the restore worked. If the restore fails, the copy stays for the user to find. If the write succeeded but close failed, the copy also stays, because I cannot be sure what reached the disk. In that case the save still reports CannotWrite. An empty CacheFolder also fails the save, since there is nowhere to keep a copy.

Alongside this, cstdint is needed for SIZE_MAX in CopyBytes, and the user-folders header is needed for CacheFolder. The test home helper must unset XDG_CACHE_HOME, so copies land under the temporary home and not the real user's cache.

The existing in-place test should create the unprivileged user's ~/.cache, chowned to nobody when running as root. It should then assert that the vantrel folder is empty after a successful save, alongside the checks that remain: the new contents, a single file in the folder, and the 0640 mode. A further test forcing the write to fail after the copy is made would be worth adding, to pin down that the old bytes come back. That failure is harder to arrange, and I still need to look at how the test harness could induce it.